The message dialog has its own private way of making its picture buttons: named, placed, hover picture, Enter behaviour. Other dialogs need the same kind of button and would have to copy that code. The wanted result is one shared way to make such a button, with the message dialog keeping its current look and behaviour.

Today TfmMessage::CreateButton builds each button itself. It creates a TEKButton parented to the dialog, sets its object name, makes it btEnter, calls SetPictures with pic for the normal state and picHover for both of the other two states, then sets its geometry. Nothing in that sequence depends on TfmMessage apart from using `this` as the parent. So it belongs with TEKButton, where any dialog can reach it. I'll make it a static factory on TEKButton that takes the parent explicitly. That header needs a QRect include for the geometry parameter.

I'll keep the factory's body and the order of calls exactly as they are now. I'll keep TfmMessage::CreateButton as a thin forwarder, so its existing callers don't change. Other dialogs that duplicate this pattern probably exist and could switch later, but they still need a look. A test should create a button through the factory and check its object name, its geometry, that its type is btEnter, and that its parent is the one passed in. It should also confirm the message dialog's buttons come out the same as before.